Our test sources carry no licence or copyright information, so anyone reusing a file or running a licence compliance tool cannot tell what terms apply. Add a standard SPDX header to each test file: copyright 2026 The Tidings developers, licensed GPL-3.0-or-later. The files are also laid out by hand and do not match the project's formatting style. Many lines are too long, continuation indents vary, and `using` declarations are out of order. Bring them into line so automatic format checks pass and later edits produce clean diffs. No test should change what it checks.

The feed parser test file opens directly with its includes and has no statement of who owns it or under what licence. The sibling tests for feed fetching, feed finding and the pod JSON and synced list code are the same. I want every file to start with the two SPDX lines, FileCopyrightText naming The Tidings developers for 2026 and License-Identifier GPL-3.0-or-later, followed by a blank line before the includes. SPDX tags in comments are what licence scanners read, which is why I prefer them to a prose notice.

The second problem is layout. The `rss` and `atom` helpers, the data-driven rows in the item, relative-link and encoding tables, the `doc` lambda and a QCOMPARE call all run well past the column limit the rest of the project keeps. Continuation lines are indented in whatever way looked right at the time, as in the misaligned second line of the DTD test's string. In the other test files, `using platform::testing::TestHttpServer` sits before `using platform::waitForTask`, and `cairn::testing::TestPodSession` sits before `podRequest`. Neither pair is in sorted order. I will run the project's formatter over these files and accept what it produces, instead of wrapping lines by hand. A hand layout would drift again on the next edit, and a format check could never be enforced.

The formatter breaks after a string literal in a `<<` chain, so many QTest::newRow rows end up with one expected value per line. That reads longer than the compact rows we had. I still take it, because fighting the tool with per-line suppressions would defeat the point. The new layout also lines the expected columns up vertically, which arguably makes the `link`, `title`, `summary`, `image` and `published` values easier to match against the column declarations.

The risk is in long string literals that get split into adjacent literals. The compiler joins adjacent literals, so the result must stay byte-for-byte the same. I will check the splits inside XML, such as the description close tag split after `</` and the atom `link rel="alternate"` split before `href`. A split inside a literal containing hex escapes would be dangerous, because a following hex digit could be absorbed into the escape. The cp1252 route body and the BOM literals like `"\xFF\xFE\x00\x00"` with explicit length 4 must stay whole. I expect them to, but I will confirm by reading them afterwards. The reordered `using` declarations have no semantic effect.

Nothing outside the test files needs to change for this, though the other test directories should probably get the same headers in the same sweep. The formatter config, if one already exists, should be the single source of the style, and I should look at whether the CI format check covers the test directories.

For verification, there is no new behaviour to pin down. The existing suites must build and pass with identical data rows, so every expected link, title, summary, image and date string is unchanged. Running the formatter a second time should produce no changes, which shows the files are now stable under the checked-in style. A licence scan should report GPL-3.0-or-later for each touched file.